On X, the frame margins a form reports before it is first shown can be wrong. Asking the window manager about the form's own window makes that window behave differently when it is first shown. Frame extents should come without touching the program's real windows, so that forms appear where and how they should.

Today askFrameExtents takes the form's QWidget and calls winId() on it. That makes Qt create the native window early, just to send the window manager the frame extents request. If the window already has extents, they are returned as they stand. A window that Qt has made early like this behaves differently when it is first shown, so the cure disturbs the very thing it is measuring. TForm::CurrentFrameMargins already asks only once per kind of frame, and the kind is decided by the form's border style and whether it belongs to the main form. So the question only needs the flags, not the form.

I'll change the header so askFrameExtents takes Qt::WindowFlags, with Qt included for the type. The function builds a throwaway QWidget with those flags, asks for that widget, and never shows it. Since this window is always new, the "framed before" shortcut goes away. CurrentFrameMargins passes FWindow->windowFlags(). A test should check that asking leaves the form without a native window, and that the margins it reports still match the kind.